When a saved scan result is reopened, the only check is that the result folder still exists. If the medium behind the same path has changed since the scan, the old result is still offered as if it belonged to what is there now. A card swapped at the same drive number, or an image file rewritten in place, are both cases of this. The saved result should be used only when the partition or image still holds what it held at scan time. Otherwise the user should be told and the source scanned anew, so they never recover files from the wrong medium.

Today FindSavedResult looks up the result key, reads the folder, log name and completion flag, and returns true as long as the folder can be stat'ed. Nothing ties the saved folder to the bytes on the source. A physical drive path or an image path is only a name, and another card can sit at the same number. For that reason I want a content fingerprint: taken when a result is kept, compared when one is reopened. The hashing lives in a shared source-fingerprint unit. FingerprintRegion hashes the region size, a write time, the first 64 KiB, and any extra ranges given to it. It returns an empty string when nothing could be read, so an unreadable source never counts as a match.

In the engine factory file I have to supply those extra ranges and open the source. Hashing the whole medium would make every reopen as slow as a scan, and the boot area alone is too weak, because two cards formatted the same way can share it. So I read the boot area, classify it, and parse the geometry. For NTFS I take ntfs::NtfsFingerprintRanges. For FAT I take FatFingerprintRanges, which covers the start of the FAT and the root directory, each capped at 65536 bytes. Both describe early metadata that changes as files come and go. An unknown file system, or a failed parse, gives no extra ranges and falls back to the boot area only. FingerprintPartition opens the physical drive read-only and queries the logical sector size, starting from 512. It scales start_sector and sector_count into bytes and passes 0 as the write time. FingerprintImage uses the file's size and last write time, so an image rewritten in place also differs. Each one closes its handle before it returns.

Outside this file, FindSavedResult compares the current fingerprint with the one stored in the result folder. It reports the mismatch through a new other_contents out-flag, so the caller can explain why the result is dropped. The deep scan path prints the same notice when it discards its resume state. Writing the fingerprint at save time through KeepFolderFingerprint still needs to be wired in wherever results are kept. Results saved earlier, with no stored fingerprint, will probably read as other contents and be rescanned once.

Tests should pin down the following:
- An image left untouched matches its saved result.
- Changing a byte in the FAT or root directory, or only the file's write time, breaks the match.
- An unreadable source gives "".
- A partition offset is applied in sectors of the queried size.